Several renderer tests each build a test window and a renderer by hand, and each repeats the same window, handle check and display-settings steps. A missed step, such as pinning the GL driver, has to be fixed in every copy. The tests should share one way of opening a renderer so that these steps stay in a single place.

The full-screen start test makes a PAL::Window of 40 by 30, asserts that the handle is not null, makes it visible, fills a DisplaySettings with the window and fullScreen set, and calls IRenderer::Create. Other tests repeat these steps at 32 by 32 without making the window visible or asking for full screen, and the input test now needs the GL driver pinned once it has made its window and checked its handle. That suggests window setup has details every renderer test must get right. I will route these tests through one shared helper that takes the owning unique_ptr by reference, plus width, height and a full-screen flag, and returns the renderer. Each test then checks that a renderer came back before its other checks.

The test keeps the window pointer because it still reads SDL_GetWindowFlags from window->GetHandle(). So the helper has to fill in that pointer, which means the ASSERT_TRUE on the renderer has to come before any use of the window. I still need to check whether the helper makes the window visible the way this test did, because full-screen switching may depend on it. The test should still expect fullScreen in the display settings, the SDL full-screen flag on the window, and Adapter::IsFullScreenActive.